Several test files trip the compiler's ambiguous-else warning wherever a GoogleTest EXPECT macro sits alone under an unbraced `if`. This noise hides real warnings and breaks any build that treats warnings as errors. These tests should compile cleanly and keep checking exactly what they check now.

In tests like OpensWithEightSections and UniformDiametersShowTheCylinder, a loop over sections 1 to 8 guards the length-box checks with `if (s <= 7)` and an unbraced EXPECT_EQ or EXPECT_FALSE. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else. GCC and Clang warn about that (dangling else, or a suggestion to add explicit braces). The logic is right today, so only the warning needs to go. Other test files have the same pattern, for example `if (c.warning)`, `if (c.v)` and `if (c.roundingShows)`.

The fix is to brace each guarded assertion. I won't switch the warning off. That would hide genuine dangling-else mistakes in code we write ourselves. Wrapping the macros in a helper would be more machinery than the problem needs. Any streamed context, like `<< s`, stays on the assertion inside the braces, and any trailing comment stays on the line of the `if`. There is no new behaviour to test. The same tests must pass as before, and a build with warnings turned on should be quiet for these files.